The pane click test waits a fixed doubleClickInterval plus 200 ms for the view to scroll the clicked cell into view. This is a guess, and it can fail on a slow or busy machine. The test should wait until the view's own timer has surely fired, with no fixed sleep.

Right now PaneClickTest's AClickKeepsTheMovesInView clicks a cell, advances the seams clock by 1000, and then calls QTest::qWait with the double-click interval plus 200 ms. It then checks that the move column is shown and that the horizontal scroll bar sits at 0. The view brings the clicked cell into view on a real Qt timer of its own once a double-click can no longer come. qWait only lets wall-clock time pass, so under load the view's timer may not have run yet when the checks happen. Lengthening the sleep would only move the guess.

I would rather start a Qt::PreciseTimer singleShot that falls due well after the view's timer, at twice the interval plus 200. A timer due later fires after it, so once my timer sets a flag, the view's timer has already run. I then wait on that flag with WaitFor from event_loop_wait.h, which bounds the wait. That file needs including, and QTimer too. The assertions themselves stay as they are.